When kavrel-calc's standard output cannot be written (closed pipe, full disk), the program still exits with the calculation's status and says nothing. It should report the write failure and its cause on stderr and exit non-zero. The record's CR LF line endings must still come through byte for byte.

Right now main turns off stdio sync, passes std::cout to RunKavrelCalc, flushes, and returns the calculator's status. Nothing looks at std::cout's state afterward, so a failed write goes unnoticed. Even if I checked badbit, iostreams keep only the fact that something failed. The errno from write is gone by then, so the message could not say why. Sync is off only so the record's bytes pass through untranslated.

I plan to write to STDOUT_FILENO through a small streambuf, DescriptorOutput, in a new descriptor_stream header. It calls write directly and keeps the first errno. main wraps it in a std::ostream, hands that to RunKavrelCalc in place of std::cout, flushes, and checks output.Error(). On an error it prints "kavrel-calc: write error: " with strerror and returns 1. Otherwise it returns status unchanged. std::cerr stays as it is.

The buffer needs a look for short writes and EINTR, and it must not lose bytes when flushed. Tests should cover two things. A CR LF record must come out byte-identical. Writing to a closed pipe or /dev/full must give exit code 1 and the strerror text. Ignoring SIGPIPE may be needed so the EPIPE case can be observed at all.